The bill window tests open the line grid's own context menu from the keyboard (Shift+F10 on a line) and pick an entry such as deleting or inserting a line. The same handful of steps is copied into several tests, and the copies have drifted. One of them reopens the menu without first giving the grid focus and without waiting for the menu to show. I want every test that works on a line through that menu to do it the same complete way. Adding further line-menu tests should then be a one-liner, and none of them should depend on timing by accident.

Today the tests in MeisaiFormTest repeat the same sequence inline. They give the grid focus, call FocusCell(1, row), send Shift+F10 to the grid, find the QMenu named PopupMenu1, wait with QTRY_VERIFY until it is visible, trigger the named QAction, and close the menu. The tax-label test does this once for DeleteLine on row 2. The insert/delete test does it for InsertLine on row 2 and then again for DeleteLine on row 3. The second pass in that test is abbreviated: it moves the focus cell and sends the key, but it does not call setFocus and does not wait for the menu to become visible before triggering. It only works as long as the earlier menu object is reused and nothing about focus changes.

I mean to give the test class one private helper that takes the window, the row and the action's object name, and runs the full sequence every time. I keep the keyboard route on purpose instead of triggering the QAction directly from the window. These tests are about what a user reaches from the grid, so the Shift+F10 path and the menu actually appearing should stay exercised. Column 1 stays fixed inside the helper because every caller uses it. The row varies.

Some follow-on edits come with this. In the tax-label test the local grid variable existed only for this sequence and for one assertion. I drop it and fetch the grid through child<TStringGridEx>(w, "Grid") at the assertion. In the insert/delete test the grid variable stays, because later assertions read cells from it. The helper has to be declared before the private slots so it is not treated as a test case itself.

The behaviour checks stay as they are. After DeleteLine on row 2, Cells(2, 2) is empty and the tax label reads a single rate. After InsertLine on row 2, the new row has an empty name but keeps the date 2014/03/21, and ビール moves down to row 3. Deleting row 3 then empties it and leaves the room charge at 22000. The difference is that the second menu use now also waits for the menu to be visible, which makes that test stricter rather than looser.